The keyboard tests for the values page check that coming back to the window keeps the figure where the person was, but they do not check what happens to the next figure typed after other ways of leaving a field and returning. These include undoing typing with Esc, opening help and closing it or switching away from it with F6, going to About and back by Ctrl+Tab or by mouse clicks, and, for the length box, opening and closing its list. In each case the figure typed should replace the whole shown value and be the only change to the deal. Without coverage, a regression here could silently corrupt a person's figures.

The test file already has a fixture built on test::ValuesPage that runs the main dialog on a GUI thread and lets me press keys, type text, wait for windows and read fields. The existing case, ComingBackToTheWindowSelectsTheFigureWhereThePersonWas, covers one way of returning and ends with ExpectShownIsKept. Nothing yet checks what happens after the person types a new figure once they are back. The risks are concrete: the field might not be fully selected, so typed digits get appended or inserted. It might also be treated as dirty because of an earlier Esc, or the combo's list might have changed the length selection on the way.

The ways back are really a list of scenarios, and the fields are another list, so a value-parameterized test over their cross product fits better than many hand-written cases. I describe each way back as a name plus a callable taking GuiThread and the main HWND. The Esc undo needs neither window. Help needs to wait for its top-level window and then for it to close. F6 needs to wait until the main window is active again. The About round trips use Ctrl+Tab and Ctrl+Shift+Tab, or ClickTabWithMouse with the About and Values tab constants. A std::function field keeps all of these uniform. PrintTo overloads make gtest print names instead of bytes.

The list gestures (F4 twice, F4 then Down then Esc, Alt+Down then Alt+Up) only make sense for the length box, so they go in a separate array. That array is paired only with the length entry in a second instantiation. Crossing them with price or interest rate would send F4 to an edit control, which tests nothing meaningful. The F4, Down, Esc case matters most: stepping in the list and cancelling must not leave a different length committed.

For each field I record the text typed and what the field should show once it is taken, for example "25000.00" for price and "6.00" for the rate. The expected deal does not come from hard-coded results. It is computed with Commit on the worked example, using Open(deal).moneyFactorText, the field and the text, which is why calc/entry.h is needed. That keeps the test honest if the calculation changes. The field's index into test::kInputIds also gives the number of Tabs needed from price, which the test asserts has focus at start.

Inside Run, the page handle must be fetched again after the way back. The About-and-back routes probably destroy and recreate the child dialog, so the old HWND may be stale. After the way back I assert focus is in the same field, type, press Tab, and then check three things. The edit shows the formatted figure, and the deal read on the GUI thread equals the expected terms. ExpectShownIsKept must also still hold, so every field and result reflects the deal. Assertions inside the lambdas end only that way back early if help never appears; the case itself goes on.

Test names come from a generator joining the way name and the field name, so a failure names the exact route and field. I need to include functional, ostream and tuple for the pieces used. I should also check that the test helpers used, such as WaitForTopLevel, kHelpCaption, ActiveWindow, WaitForChildDialog and the PressKeys overload with modifiers, exist with these signatures.